Paragraphs that carry an explicit direction, or that hold mostly right-to-left text, do not read the same under every alignment. Laid out right-aligned, centred or justified, a line can show its words in a different order, with different widths, or with different gaps than the same line laid out flush left. A one-letter word at the start of a right-to-left run is one case that goes wrong. Digits that follow Latin letters are also placed as neutrals instead of staying with those letters. Every alignment should show each line's words exactly as the flush-left line does, and converted books should read correctly whatever the alignment.

Today the helper VisualWordsOfLines always applies the style with rpbdUnspecified. It records only where each word starts and one x per word, taken as d.Left + d.JustifyExtra plus the leftmost placed character. It then sorts every word of the page by line and x. The alignment test built on it covers one mixed paragraph with no direction and compares only the order of word starts. That is why the alignment bugs in directed paragraphs go unseen. A right-to-left paragraph laid out with the wrong base direction, or drawn from the wrong origin, still passes as long as the word order happens to match.

The painter and the test need the same answer to where a draw item's text begins. For a right-to-left or justified item that is not always d.Left + d.JustifyExtra. I want one accessor on the draw line, TextLeft(). PaintTextDrawItem should derive its x from it (TextLeft() - JustifyExtra - xs, because DrawStyleText adds the extra itself), and the test should measure from it too. Fixing the painter's arithmetic on its own would leave the test measuring from the old origin. The test would then agree with whatever the painter does and prove nothing.

The helper has to apply the paragraph's own BiDiMode, so the platform's character placement matches what gets painted. It should return each word's left and right edges, not a single x. Words are grouped per line as draw items open lines, and each line is sorted by Left. I can drop the page-wide stable sort and the line counter. With both edges known, the test can compare each word's width and the blank before it against the flush-left reference. That is the visible promise: same words, same order, same spacing.

The cases should cover the mixed paragraph, a Hebrew-only paragraph, and a paragraph where a one-letter Hebrew word opens a right-to-left run. The mixed and Hebrew paragraphs are each checked without a direction, left to right and right to left, and the one-letter paragraph without a direction and right to left, under all four alignments, at a 200-pixel width so there are at least three lines. A justified paragraph without a direction may only widen its blanks. For every other combination I expect the blanks to equal the reference. The old check that the first mixed line reads "Alpha", the second Hebrew word, the first, then "beta" should stay as a separate assertion on the default layout.

The run test has a case that is simply wrong. {ab, 12, Hebrew} in a right-to-left paragraph is listed as neutrals taking the paragraph's direction. Digits after Latin letters are not neutral, though: they belong to the Latin run and should come out as Hebrew, ab, 12, which is {2, 0, 1}. I'll make that its own case. The neutral case then needs truly neutral text, such as "--", keeping {2, 1, 0}. The run-splitting code probably has to treat numbers after strong left-to-right letters accordingly, and that code needs a look.

Beyond this file, the paint path needs the new TextLeft origin, and probably the surroundings scope, so that text drawn for a draw item knows its neighbours. An end-to-end check on converted books would also help. It should render justified, right-aligned and centred pages and compare their pieces of ink with the flush-left ones. Such a check catches what a model-level measurement might miss.